The uninstall plan lists the removal passes in its own fixed order, and each pass title carries a message number typed by hand (11 for files and patterns, 12 for shortcuts, 13 for program folders, 14 for the registry). Nothing ties these to the order the uninstaller actually runs or to the progress message it shows. The plan should take both from the same description of the passes that the run uses, so that it cannot drift from what really happens.

Today `Planner::Run` calls `Files`, `Patterns`, `ShortcutFiles`, `ShortcutFolders`, `ProgramFolders` and `Registry` in a fixed sequence. Each of them builds its pass through `Pass(LogWordText(...), "... (message N)", notes)`, with the number written into the title literal. The runner is moving to one ordered table of removal passes in removal/passes.h. From it the run dispatches each pass by its `LogWord` through `RunPass`, and it probably takes the phase message from there too. If the plan keeps its own copy, reordering a pass or changing a message updates the run but not the plan. So I loop over `kRemovalPasses` in `Run` and dispatch each word to its planner function through a switch that mirrors `RunPass`.

Each pass function then starts its pass through `StartRemovalPass(word, description, notes)`. That helper looks the message up in the table and appends " (message N)" to the description, so each title comes out as before. `Pass` has to take a `std::string` title for this to work. A word missing from the table would show message 0, and a word with no planner function is skipped. Both are only fallbacks. `IsVerbatimOrDevicePath` no longer belongs here, so I still need to check that nothing in the planner calls it. A test should pin down the plan's pass order against the table and confirm that each title keeps its current message number.